An Access TRANSFORM or PARAMETERS statement that came out of the script split but was never parsed returns wrong pretty text. Its pretty text should be the statement's plain text, so it should be built from a parsed tree. When the statement has not been parsed yet, asking for its pretty text should parse it first and leave it parsed. If the statement does not parse, the result should be empty.

TAccessTransform and TAccessParameters have no printer of their own. Their GetAsPrettyText overrides sit inline in the header and just forward to TCustomSqlStatement::GetAsPrettyText. That plain text is composed from what the parse built. So a statement the split created but nothing has parsed has no tree to compose from, and its pretty text comes out wrong. The companion test lists the SQL Server statements that already print correctly in the same state. I want the two Access classes to match them.

I'll add a small helper in the file's accesssqlstatement_cpp namespace. If IsParsed is false, it calls Parse() and returns an empty WideString when Parse returns non-zero. Otherwise it returns the base GetAsPrettyText. Both overrides move out of the header and call this helper. I'm using one helper rather than copying the logic into each class, because the two behave identically and the header comments will say PARAMETERS behaves as TRANSFORM does. The base class itself stays as it is. It probably serves statements that are always parsed, and I'd rather not change their behaviour.

The test should split a script without parsing it and confirm IsParsed is false and Printer() is null. It then checks the exact pretty text: TRANSFORM must break its lines with CR LF, and PARAMETERS must lose its trailing semicolon. After that, IsParsed should be true and ErrorCount should be 0.